Building a contact sheet reads its frames one by one through the player's single decoder, so a long movie takes far longer than the machine's cores would allow. I want the sheet's frames read ahead in parallel, on as many decoders as the process has cores, with every picture byte-for-byte as exact as a normal grab, and memory bounded by what the sheet may hold. I also want a count of how often decoding had to start over, so tests and benchmarks can prove that seeks, including in files joined end to end, never silently fall back to decoding from far behind.

Today `TakeThreadedDecoder` swaps in the freshly opened threaded decoder as soon as it is ready, unless the request is the frame already held, or the next frame and not a keyframe. Any forward jump of two or more frames therefore discards the position the current decoder has reached and starts again from the keyframe before `n`. That is wasteful when no keyframe lies between `last_` and `n`: carrying on costs no more. I plan to change the rule. The reader takes over on a step back, when nothing has been decoded yet (`last_` below zero), or when a keyframe lies in `last_ + 1` through `n`. A helper `KeyFrameIn` scans that range from the end, where a keyframe is most likely, and treats missing frame info as a keyframe so that unknown ground never keeps a stale decoder. The scan only covers the frames after `last_` up to and including `n`, which decoding would cost far more.

Each real takeover increments `restarts_`. It is atomic because the threaded decoder work runs off the caller's thread, and I want the counter readable from anywhere without racing. `Restarts()` adds the count from `exact_`, the reader that is probably used for exact fallbacks, so the figure covers the whole movie. `ReadAhead` hands `movie_`, `census_`, the frame list and the byte budget to `TFrameReadAhead::Start`, with `av_cpu_count()` readers. That needs libavutil's cpu header inside `extern "C"`. The player wrapper exposes both calls, and the sheet code has to take read-ahead pictures first. It falls back to `GrabPicture` when a picture comes back null, meaning not proved.

A test should assert that restarts stay at or below the number of requested frames over a seek-heavy order, on files that are not damaged. It should also read the sorted, de-duplicated frames through read-ahead with a small budget, so the readers have to take turns. Each picture must match the in-order reference. That includes two H.264 recordings joined by `cat`, where the times start over partway through the file.